Comparing two exported tables to see whether they are identical is costly for large schools. It maps both files and hands pages back stretch by stretch, and some tables run to tens of megabytes. The comparison should read the tables a stretch at a time instead. The fault-injecting test disk must still be able to make those reads fail.

Today mismaTabla maps both tables through disco.mapear. It compares them in 1 MiB views from byte 4 onward, skipping the header date, and calls soltar on each view once it is compared. Faulting pages in and giving them back costs more than reading into a buffer the processor's cache still holds. So I want a reusable pair of 256 KiB buffers filled with positioned reads. That needs two new Disco operations, abrirLectura and leerEn, backed by sistema on POSIX (open/pread, retrying on EINTR) and Windows (shared CreateFileW, ReadFile with OVERLAPPED).

DiscoConFallos has to override both. Each new override goes through paso so that tests can fail the open or the read. A failed open returns a closed Archivo, and a failed read returns -1, as Disco documents. abrirLectura passes the path to paso, the way leerArchivo does. Tests should pin that an injected failure at either step makes mismaTabla say no, so the tables are compared the long way.